Before ending or replacing the game in memory, the program asks only when a game is under way. New Game asks nothing at all. An ended game whose statistics have not been added yet is lost silently. Every such action should ask first, with No as the default, and the question should name what would be lost.

Today ChooseSeason and GameMenu::AutoSeason each build their own Yes/No box, and only when g_.UnderWay(). NewGame asks nothing, and OpenGame replaces the game without asking. The statistics of a finished game that has not been added to the season count for nothing in any of them. I want one question that every caller goes through. So I am adding MayEndGame(action) to MainWindowServices, since that is the interface the menus already hold. MainWindow implements it by passing WhatEndingLoses(g_) to EndGameQuestion, and it skips the box when the question comes back empty. Putting the check in the interface, rather than repeating the UnderWay test at each call site, keeps the conditions from drifting apart.

There are edge cases. OpenGame should ask only after the file is known to be whole and of this season, so the check goes into ::OpenGame as a callback. NewGame must ask before anything is cleared. Tests should cover three things: No leaves the game untouched, no box appears when nothing would be lost, and the box appears for a finished game whose statistics are still pending.